In the candidate list, rows longer than the view are cut off and cannot be scrolled to, because every row claims to be one pixel wide. The list should allow horizontal scrolling to the end of its longest row, and it must stay responsive with lists of 1.7 million rows.

Right now data() answers Qt::SizeHintRole with QSize(1, kListRowHeight). The view therefore thinks nothing is wider than a pixel and never offers a horizontal scrollbar. I want every row to report the width of the widest row. Measuring text on each call would be far too slow, so I keep a widest_ count of characters. Publish() updates it for the newly published rows, SetRows() updates it for its whole list, and Clear() resets it to 0. The width is that count times the advance of '0' in the fixed font, plus a small margin. That is only exact for a fixed-width font, which is probably fine here.

Once rows have real widths, the view lays out every row. For 1.7 million rows, each index() call then goes through the base class checks, which call rowCount() and columnCount(). I override index() to check the bounds against published_ directly. A test should show that a long row can be scrolled to and that the list fills quickly.